Scheduling the registry rebuild is fragile. If a start-up file cannot be saved, for example because a read-only copy is left over from an earlier run, the scheduler still replaces AUTOEXEC.BAT and CONFIG.SYS, and the user's originals may be lost. A protected MSDOS.SYS also comes back from the rebuild as an ordinary file. The RunOnce entry breaks when the program folder contains a blank. Scheduling should stop and tell the user, with nothing changed, when any save fails. Each file should keep its attributes through the rebuild, and the command should work from any folder.

Today SetRegfix reads the boot directory and makes the start-up files normal. It returns early if msdos.rb_ already marks a pending rebuild. Otherwise it copies each pair in regfix::kStartupFiles to its saved name and never checks whether CopyFileA succeeded. It then deletes AUTOEXEC.BAT and CONFIG.SYS, writes the dummy versions and records the registry sizes. Finally it writes AppPath() + "\\" + AppExeName() + " /regfix" into RunOnce with no quotes. A failed copy therefore still goes on to overwrite the live files. The attributes are also lost: they are cleared before the copy and nothing ever records them, so the finish step can only leave the files normal.

My plan is to read each live file's attributes before MakeStartupFilesNormal, because after that call they are gone. The save step moves into a helper, SaveStartupFiles, which takes those attributes. It returns the name of the first copy it could not save, and writes the attributes onto each copy it does save. That way the saved copy itself carries the attributes, and the finish code can read them from the copy and apply them to the restored file. This is simpler than storing them in the ini. If a save fails, RestoreAttributes puts the live files back as they were and the user sees a message naming the failed file. The function then returns false before anything live has changed. The helper must not leave msdos.rb_ behind after a partial save, or the next attempt would take the "already pending" early return. It must not touch a stale copy it could not overwrite either. I still need to check what GetFileAttributesA returns for a missing file and how the helper treats that value. The RunOnce command gets the program path in quotes, so a folder with a blank no longer runs only the first word of the path.

On the finish side, the code that puts the files back applies the attributes of each saved copy to the live file, then clears the copy's attributes so that it can be deleted. It also counts the files it restored, and the rebuild date is written only when at least one came back. Otherwise "/regfix" with nothing pending would record a rebuild that never happened.

Tests should pin down several things. The quoted RunOnce value must be checked. After scheduling, msdos.rb_ should be RHS, and after the finish MSDOS.SYS should be RHS again. With nothing pending, the date should be "no ent". A read-only stale autoexec.rb_ should produce one message naming it, and the live files, the MSDOS.SYS attributes, the stale copy and RunOnce should all be untouched, with no msdos.rb_ left behind.